A player who wants to practise dealt games has no table of their own: they can only join listed tables or name one themselves. There should be a one-click practice game at a private table with a random name and key that nobody else would guess. That way strangers do not wander in.

Today the table-list code checks a name and key the player types (NewTableChoice) and reports a problem if either cannot be sent. For practice there is nothing to type, so I need a ready-made choice. It should pair a recognisable prefix with random hex digits for the name, plus a long random key. The random parts come from QRandomGenerator::system() rather than a seeded engine. The tests seed std::mt19937 for the game itself, and the table name and key should not repeat across runs. I keep eight hex digits and cut the prefix to eight characters so the name stays within 16 characters.

The prefix may hold characters that no table name accepts, perhaps the 練習 label. So I run the combined name through ReadTableName. If that fails, I fall back to the digits alone instead of failing, because practice must always produce a table. The key is 24 hex digits.

The form needs btnPracticeClick to use this. A test should check that the name is accepted with an unusable prefix, and that two calls give different names and keys.